The Line Configuration page's values are declared separately in four places: the page class, the reading result, the script inputs and the session state. Copies between them list every member by hand. Adding or renaming a field means editing each list, and a missed copy goes unnoticed. These values should be defined once and shared.

Today LineReading in this header spells out Protocol, Vpi, Vci, NatEnabled, Channel, UserName, Password, Framing, AutoWan and DnsDiscovery, plus the five address texts and SinglePvc. CLINE, LineScriptInputs and LineState each keep their own copies. ReadRouterState fills a LineReading positionally from the page and session and then writes it back field by field. The member order differs between these structs, so the positional initializer is fragile. I want one shared set of page values and one of address texts, with the protocol enum beside them, in a common header. Then LineReading, LineScriptInputs, CLINE and LineState can inherit them, and each copy becomes a slice assignment.

SinglePvc stays on LineReading with its default of 1. LineState keeps its default of 0, so the two meanings don't merge. The defaults, such as Framing = -1 and Protocol = kBridged, must carry over into the shared struct. The IsToken helper that sits nearby probably moves to a shared IsCommandToken. A test should check that reading the router round-trips every field, with SinglePvc still starting at 1.